When the game is over, the "Game Over" banner sits on top of the board. It swallows mouse clicks meant for the squares underneath, so players can't keep using the board where the banner covers it. Game over doesn't lock the board, so clicks on the banner should reach the square below it as though the banner weren't there.

Right now createControl builds every label as a plain QLabel, except "LabelClr", which gets a ClickableLabel. A plain QLabel still receives mouse events, so it takes the click and the square beneath it never gets it. The "Game Over" banner overlaps the board, so any square under it is dead to the mouse even though the board isn't locked. I'll mark every non-clickable label as transparent for mouse events, and only "[x]" keeps handling input. That's simpler than giving the banner special treatment. It also covers any other label that probably overlaps something. Making the label forward events by hand, or hiding the banner, would be more work or would change what the player sees.

The test needs a point that lies inside both the banner's geometry and square 14. It should assert both containments first, so the test can't pass by accident if the layout moves. A right click there should emit squarePressed exactly once, for square 14, with the offset argument at 46 × 15. The game state should follow: square 14 becomes Removed and the removes counter drops from 2 to 1.